The test prompter throws away what a text prompt asked and which items a choice prompt offered. Now that UI strings are going through translation, tests need to check the label, caption and offered choice items of these prompts, not only the answer given back.

Right now ScriptedPrompter::askText ignores its label and title and records nothing in `shown`. It only dequeues a scripted text. askChoice does record a Shown entry, but it has no place to put the item list. So a test can't confirm that a text prompt appeared at all. It also can't see which strings the user was offered. That matters while messages and labels are being wrapped in tr(), because a test should be able to pin down what the user actually sees.

I'll add a Text kind to Shown and an items field for a choice's items. askText will append an entry with its label and title. askChoice will copy its items into the new field, and every other kind leaves it empty. The defaults for icon and button are placeholders here, just as they already are for Choice. Tests should check that a text prompt shows up in `shown` with its label and title, and that a choice entry carries exactly the list it was given.